Comments and test wording call the third goods field "specification", but the field users see is 规格, which means size. This misleads anyone reading the search dialog, the goods editor or the tests. The wording should name it 规格 (size) everywhere, with no change in behaviour.

The data-driven test searchFiltersTheWindow_data labels its third search box "specification" in two places: the column comment on "boxes", which lists code, name and specification, and the row tag "code and specification". Header comments for TFrm_S_Goods and TFrm_AddGoods use the same word. The field is really 规格, and reading it as "specification" suggests a free-form description rather than a size. I want one name across the project, so I use "规格 (size)" in comments. It keeps the Chinese term users see and adds the English meaning.

This is a wording change only. In the test I rename the row tag to "code and size" and leave its data alone: the boxes "P", "", "1.5" still expect P1 through P5. Renaming the tag changes only the name the test runner prints for that row. Other places that still say "specification" probably exist elsewhere and need a search, but field names and queries stay as they are.